The same hand-written bisection, finding where a value falls in an ascending table, is copied across many samplers and lookups, including seeki's search over a source's C table. I want one shared search used everywhere, so the index convention stays identical and is fixed in one place.

Today seeki first sends a fatal report when xi falls below C(1). It then bisects between lo = 1 and hi = s.n, moving lo up whenever xi > C[mid]. It returns lo, so C[lo] < xi <= C[lo+1]. A value equal to a knot lands in the interval below that knot. A value above C(n) gives n-1, because hi never moves off n. The engine files repeat this loop with the same comparison, written as either xi > p or c[mid] < target. So the shared helper in engine/search.h should take a table, the lower and upper bounds and the value, and return that lo.

In seeki I include engine/search.h and return engine::upper_closed_interval(s.C, 1, s.n, xi). I still need to confirm the helper accepts the type of s.C through operator[], as it must for the vector callers in the engine. A test should pin down that seeki's result is unchanged at interior points, at exact knot values (xi == C[k] gives k-1), and above C(n) (gives n-1). The fatal report for values below C(1) stays where it is.